When a PCX file fails to load, the reader only aborts. The caller cannot tell whether the header ended early, the header values are inconsistent, the 256-colour palette is missing, the pixel data was cut short, the image is too large, or memory ran out. The other readers (BMP, PNM, PNG) are moving to failures that carry a cause and a message, and PCX should match them. Each failure should say what went wrong. An oversized image should be rejected before anything is allocated, using what the file can actually hold.

Right now ReadPcxStream calls progress.Abort() on every failure path. That covers a short 128-byte header read, the combined header check, a failed ReadEndPalette, a truncated line decoder, and any std::exception. The header check mixes two separate questions. One is structural validity: the signature byte 10, bpp in 1..8, encoding ≤ 1, ordered bounds, planes in 1..4, and bytesPerLine wide enough for width*bpp. The other is PVImageSizeAllowed(width, height), which is a resource limit rather than corruption. So one abort stands for both "bad file" and "too big", and callers cannot report the cause.

I'll give each path its own TPVErrorCode and message. A short header and a truncated decoder become Truncated. The structural check and the missing palette become Corrupt. For exceptions I catch std::bad_alloc first as OutOfMemory. Any other std::exception becomes Corrupt, prefixed with "PCX: " plus e.what(). I move the size limit out of the header condition into PVCheckDecodeSize, the same helper the BMP and PNM readers now use. That way the size failure gets its own reported cause, and I assume the helper calls Fail itself, since the caller just returns when it is false.

I call it twice. The first call comes right after the header check, with 24 bits per pixel and -1 for the data size. It rejects dimensions past the limit before the palette scan or any other work. The second call comes just before raster::SizeBitmap. By then dataBytes is known (dataEnd minus the position, clamped at zero) and so is the real output depth, 1 when mono1bit and otherwise 24. This lets the helper weigh the requested bitmap against the bytes present, which the first call has no way to do. It also uses the real depth, so a 1-bit mono image is not charged as 24-bit. I keep the first call because it is cheap and stops absurd headers early.

Edge cases. RLE data can expand far beyond its size, so I need to look at how PVCheckDecodeSize relates dataBytes to pixel count with encoding on, or it will reject valid files. A truncated image still keeps the rows already decoded before Fail is called. Tests should pin down each path's error code: a file under 128 bytes, a bad signature byte, bytesPerLine too small, a missing 256-colour palette, and cut-off RLE data. They should also cover an image over the pixel limit being rejected without allocation, and a valid mono or 24-bit image loading unchanged.